When a call history row's long-press menu is open and the page changes, the menu stays open over the new page. This happens when the user taps the dialer tab in the toolbar, when the contacts page is shown from outside, or when the app goes back to the prestart background. The other pop-ups in call history already close on a page switch and appear one at a time. The row menu should do the same, so a stale menu never floats over an unrelated page.

Today MListItem builds an MObjectMenu on a long press and shows it with DestroyWhenDone. CallHistoryItem connects the menu actions and closes the menu when its row is refilled with another call, but nothing closes it when the page changes. The other pop-ups are registered with CallHistoryDialogManager, which probably dismisses its dialogs on a page switch and keeps only one open at a time. The row menu never reaches that manager, so it survives the switch.

MListItem is generic and should not know about CallHistoryDialogManager. So I will have MListItem emit a new objectMenuShown(MObjectMenu*) signal right after appear(), and CallHistoryItem will connect to it and call addDialog(menu). This keeps the list item free of call-history knowledge. It also reuses the manager's existing close-on-switch and one-at-a-time rules instead of adding separate page-change hooks to the item. Because the menu deletes itself when done, the manager has to cope with the object going away. I still need to check that addDialog tracks menus through something like a QPointer or the destroyed signal, and that an MObjectMenu is accepted there the way the other dialogs are. The class comments on both classes need a note about the new behaviour.

The test long-presses a fresh missed-call row and holds the menu in a QPointer. It then switches the page in one of three ways: a real mouse click on the dialer toolbar button (confirming the page became Dialer), pm()->showContacts(), or invoking onPrestartRestored. Right after the switch the menu must already be gone or in the Disappeared state, and it must eventually be destroyed. Afterwards the test restores state by releasing prestart where needed and showing call history again, and it saves a screenshot for each case.